When the results window is open after a draw, the main window is disabled as a whole. A recovery copy written at that moment records the CLEAR and RESET buttons as off, even though the draw left them on. A crash restore then brings the window back with both buttons dead, and the teacher cannot clear or reset without restarting. The saved copy should reflect the buttons' own states, not the fact that the whole window is temporarily held. A regression test should cover this.

Today `TForm1::extras()` builds the `commands` byte by asking `Button3->isEnabled()` and `Button4->isEnabled()`. `isEnabled()` is false whenever any ancestor is disabled. `holdMainWindow` disables the main window while the results window is shown. So every copy written in that span reports CLEAR and RESET off, regardless of what the draw set on them. The fix is to ask `isEnabledTo(this)`, which ignores the disabled main window above them but still honours the buttons' own flag. I could instead record the button states before holding the window, or re-enable the window around the save. Both are fragile: the copy can be written again at any later point, such as after a class list is loaded. The menu items use their own `isEnabled()` on QAction, which is probably unaffected by the held window, so I leave them alone.

The test in the recovery suite starts recovery in a temporary directory and opens the generator through `MenuItem6Click`. It checks CheckBox11 so the results window appears, and loads a two-name class list so the copy is rewritten once the results show. It then draws and asserts that the form is disabled, so the scenario really is the held one. Finally it polls the first live copy until its `commands` masked with both button bits equals both bits. The timeout is generous because copies are written after a pause. A missing copy reads as -1, so the comparison simply waits.

The same hold also has an activation problem that is handled alongside this one, with its own test in the presenter keys suite. It is separate from this file.